The batch run costs more than it should when the documents are small. One thread reads the input, N worker threads make the records, and the calling thread writes them. Every document is therefore handed from thread to thread, with a wake-up at each step. Even with one job, three threads take part. On many small files, that switching can cost more than the work itself. The run should use only the threads it is asked for and should not hand each document across threads. The output must stay byte-for-byte the same whatever the job count, and memory must stay bounded as it is now.

Today RunPipeline starts a producer thread that pushes each Item into a ring slot, waiting on `space`. It also starts `workers` pool threads, which wait on `work`, claim a slot and process it. The calling thread waits on `ready` for the oldest slot and writes it to the sink. Three condition variables and three sequence numbers (`produced`, `claimed`, `written`) tie these together. The Item itself lives in the ring slot until the writer frees it.

The cost comes from the handoffs. A document is emitted by the producer, picked up by a worker after a `notify_one`, and then announced to the writer by another notify, and each write frees space for the producer again. On short documents these wake-ups and context switches probably dominate. With `workers` set to 1 there are still three threads bouncing each item between them.

I want every thread, including the caller, to do the whole job itself. A thread takes the next item from the input under the mutex, processes it with the mutex released, then stores the line in its slot. Whichever thread finishes the oldest outstanding line writes it and every finished line after it, in order. For that to work, the input has to become something a thread pulls from, not a producer pushing on its own thread. So RunPipeline takes a function that fills the next Item and returns false at the end. The sink is called under the mutex, which means one thread at a time and in input order. Each thread keeps its own Item, so the ring holds only lines.

I considered batching the existing handoffs or using lock-free queues. Both keep the extra thread, and batching only reduces the switches without removing them.

The bounds stay the same. A thread may take an item only while `taken - written < slotCount` and while the held bytes are under kHeldLineBytes, unless nothing is outstanding (`taken == written`), so the oldest can always proceed. An ended input also lets every waiter through so it can return. Before blocking, a thread calls `sink.Idle()` so buffered output goes out. A `waiting` count avoids a `notify_all` when nobody sleeps. At the end of input, the first thread to see false sets the end flag and wakes the waiters. Threads still busy finish their documents and drain the chain themselves. Every line is written before the joins return, because the thread completing the last missing head writes everything behind it. A zero worker count is still raised to one.

Other code has to follow. The header comments describe the new model, and the sink contract changes from "the calling thread only" to "one thread at a time". The main program replaces its producer lambda with an input object that has a Next method. That object should get the Idle hook, since reading standard input now blocks while the mutex is held. The folder-walking code in the input source has to become a resumable iterator instead of emitting paths. A check for paths that exist but are not regular files probably moves into the worker behind a per-item flag, so the source does less work under the lock.

Tests should pin down identical output for 1 and many jobs, including when an early document is slow and later ones finish first. They should check that the sink is never entered concurrently and that huge lines respect the byte bound without deadlock. Empty input, Idle being called while waiting, and a standard input read error should each be covered as well.